Opening a context menu from the keyboard (Shift+F10 or the menu key) behaves differently across lists. The email list already places it at the focused row. Other lists and trees, such as the group list and message bank, do not. The group tree gives no keyboard menu. Every list and tree should open the keyboard's menu at the focused or selected item, so keyboard users see it where they are working.

CEmailListView::OnContextMenu already handles the keyboard case. When point is (-1, -1), it takes the focused row via GetNextItem with LVNI_FOCUSED, centres on its label rect, and converts that to screen coordinates. If no row is focused, it falls back to the list's client origin. That logic only lives here, though. The group list view and the message bank dialog pass the raw point to TrackPopupMenu, so a keyboard press places the menu at (-1, -1) rather than at an item. Copying the block into each place would breed drift. Instead I'm moving it into a shared helper next to ShowPopupMenu and DrawMenuItem that takes the CListCtrl and the point. It returns mouse points unchanged, so right-clicks behave as before.

The email view then just calls the helper. The group list view and the message bank's list branch use it too. Trees need their own handling: the message bank anchors the menu at the selected item's bottom-left. The group tree gets an ON_WM_CONTEXTMENU handler that shows the selected item's menu unless the item is locked, and leaves mouse menus to OnRButtonDown. Tests should focus a row, press Shift+F10 or the menu key, and check through the popup hook that the menu point lies inside the row's screen rect, not the screen corner. For trees, tests should also check that a right-click still shows exactly one menu.